Starting a recording can freeze the whole window. Before a take begins, the recorder checks on the UI thread that it can write into the chosen folder. If that folder is on a network mount that has stopped answering, the check blocks and the interface hangs. The check should not run on the UI thread. A folder that is gone or cannot be written must still stop the take and tell the user which folder it was. That message should say the recording could not start, which is different from a recording that broke off partway.

Today `GstRecorder::start` opens the part file itself with `::open`, using O_CREAT without truncation so a previous take still writing it is left alone. It then closes the file, and only then calls `build`. If the open fails, `why` names the user's folder, and start tears down and refuses synchronously. `build` ends by calling `owner_->setState(GST_STATE_PLAYING)`, so a failed start comes back later as a message. The problem is the `::open` itself. On a stalled network mount it does not return, and O_NONBLOCK does not help with that. Since start runs on the UI thread, the window freezes.

I'll move the open into a new job that `build` posts to the pipeline owner's worker in place of its `setState` call. That job creates the part file and then sets the pipeline to PLAYING. Creating the file first keeps the order: nothing starts writing before we know the folder takes a file. The job calls `FileReads::mayStall()` first, which is a new public entry point that calls the existing `stall()` hook, so tests can simulate a hanging mount at the exact point where the open happens. When the open fails, the job queues a call back onto `context_` carrying the take number and the folder text. The folder is worked out on the UI thread before posting, so the message still names the folder the user chose and not the hidden part file. I'll also check the result of `gst_element_set_state` directly and queue `failed` when it returns GST_STATE_CHANGE_FAILURE.

A refusal needs its own path, not `failed`. `failed` tells the listener the recording "broke off and was not saved", which is wrong for a take that never began. I'll add `refused(take, why)`. It ignores stale takes through `take != take_ || !running_`, tears down, and calls the listener's `recordingRefused`. The form shows that as "The recording could not start." Every listener implementation needs the new method, so I still have to find the others beyond the form. `start` keeps only the empty-path check, and its existing error branch still removes the part file through `owner_->then`.

Some edge cases. A take may be stopped or replaced before the worker's answer arrives, and the take guard drops the late callback. `refused` does not remove the part file itself. That may be right, because the open failed and the previous take may still own the file, but I should confirm it. The lambda captures `this`, so I need to be sure the worker cannot outlive the recorder, probably through the owner's teardown. Start now returns true even for an unwritable folder, so any caller that relied on the synchronous error message has to be checked.

Tests should cover several things. Start should return promptly while the stall hook blocks. A read-only or missing folder should produce `recordingRefused` with that folder's native path and never `recordingFailed`. A refusal for a superseded take should be ignored. An existing part file from the previous take should not be truncated.